In the bootstrap run, the pooled replicate scheduler is moving to a different model. Today the engine keeps a ring of slots sized by the window helper, and fit hands its estimates to finish through that ring. The scheduler is changing: workers fit whatever is prepared, lowest first, and a fitted replicate may wait for its turn to finish while later ones are fitted. The window helper is going away. The bootstrap replicates should keep producing the same tables and log lines, in replicate order, on this new scheduling.

Right now bootstrapReplicates sizes a vector of ReplicateEstimates with replicateWindow(pool) and maps replicate r to slot (r - 1) % size. fit stores the estimates there, and finish copies them into result.components and result.tables before it writes the "rep" lines. That only works while at most a window's worth of replicates sit between fit and finish. The pooled runner is changing so that only prepared-but-unfitted replicates are bounded, at two per thread. Fitted ones can pile up waiting for their turn to finish, so two replicates in flight could share a slot and overwrite each other. On top of that, replicateWindow itself is being dropped.

The cleanest fix is to give up the shared slot. Every replicate already has its own column in result.tables and its own entry in result.components, so fit can write straight into those cells once estimateReplicate returns. Different replicates never touch the same cells. finish then reads the m, n0 and N values back from the result for the log line. This follows the header's new advice that fit should leave finish only something small, namely the replicate's rows. I also considered keeping a per-replicate vector of ReplicateEstimates, but that copies everything a second time. Computing pool still has to happen before runReplicates. It now sits next to that call because nothing else uses it.

A test should run with several threads and many replicates and compare the tables, the components and the order of the log lines against a single-thread run. It should also check that a stop still returns the stopped result.